Test suites across the project each hand-roll the same "wait until a condition holds, or give up" loop. Some count iterations, others use a deadline, each with its own sleep interval. The copies drift apart and are tedious to read. Waiting in tests should be written one consistent way, with the timeout stated in time units rather than hidden in loop counts, so flaky waits are easier to spot and tune.

In this fixture test, WaitForLine loops up to 100 times. Each pass reads OrderLog(), looks for the line, and sleeps 100 ms, so it gives up after about ten seconds. ClientChecksItsFolderAndStopsOnRequest has a second loop of the same shape: it probes the client with kill(pid, 0) until that call fails, meaning the process is gone. Other test files carry near-identical loops, some counted and some deadline-based with 10 ms or 2 ms sleeps. I want one shared polling helper that takes a predicate, an overall duration and a sleep interval and returns whether the predicate became true. Some callers also use it without an interval, so it needs a default.

Here I can keep the existing timing exactly. Ten seconds with 100 ms steps matches the old 100 iterations, so the tests' tolerance doesn't change. The stop test collapses into a single const bool computed from the helper, and EXPECT_TRUE(ended) stays. The WaitForLine predicate captures line by reference, which is fine because the call is synchronous. The helper should evaluate the predicate at least once before sleeping, and once more at the deadline, so a condition that is already true returns immediately. Its own tests should pin down that early return, the false result on timeout, and that the elapsed time stays roughly within the given duration. This file only needs the new include. The tests should behave as before.